After a reset, the revision events leave the Bubbles and Lexidrop makers empty, so revision cannot start either game. Reset should restore working defaults for both games, as it already does for Text. With Lexidrop, any preset word list must still be respected.

Today TRevisionEvents::Reset sets Drill to nullptr. Text gets a lambda that builds a TTextEvent from the line. Bubbles and Lexidrop are both set to nullptr. So any code that calls these makers after a reset finds nothing to call, unless something else installs a maker first. The game classes already exist as TBubbles and TLexidropEvent under games/ui. The fix is to follow the Text pattern: include both headers and give each slot a default lambda. Bubbles only needs the line. Lexidrop's maker also receives an optional TStringList of words, so the new game's PresetWords is set from it before the game is returned. An empty optional should pass through unchanged. Drill stays nullptr, which I leave alone.

Tests probably inject their own makers and then call Reset. A test should check that after Reset both makers are non-null. It should also check that Lexidrop's output carries the given preset words and carries nothing when none are given. Any code that currently checks these makers for null should probably be reviewed.